When the workbook is written with `--out /dev/stdout`, or with `--out` naming the very file that standard output is redirected to, the tool does not treat it as standard output. It prints its summary into the same stream and corrupts the workbook. It also fails to refuse a terminal the way `--out -` does. Any path that resolves to standard output should behave exactly like `--out -`.

Today main decides everything from options.ToStdout(), which is true only for the literal `-`. That one test decides whether to reject a terminal with kExitUsage and whether PrintSummary goes to stderr or stdout. A path like /dev/stdout, or a file the shell redirected stdout into, passes neither check. The binary workbook can land on a tty, and the summary text gets appended into the workbook file. Comparing path strings cannot catch the redirected-file case. So I'll compare identity: fstat on STDOUT_FILENO against stat on the named path, matching st_dev and st_ino. This goes as IsStandardOutput beside ForwardStream in the stdout stream code. There I also fold the duplicated write loops of Write and Flush into one WriteAll helper. I convert options.out with QFile::encodeName so non-ASCII paths reach stat correctly.

I compute a single to_stdout flag and use it in both places. The error message now interpolates options.out rather than hardcoding `-`. If either stat call fails, the function answers false, so a not-yet-existing output file is handled as before. A test should check /dev/stdout with a tty, which gets the usage error. It should also redirect stdout to a file, pass that same file as --out, and assert that the summary appears on stderr and not in the workbook. Plain `-` must keep working as before.